Bollinger Bands' full computation stores each bar's price terms one at a time, while the rest of its loop already works a block of bars at a time. This per-bar store is an avoidable hot-path cost. It should be faster, with bands that stay exactly the same.

In computeAll, scale_.termsOf fills a local block of up to exact::PointScale::kBlock terms. The loop then checks each term against fits and stores it with terms_.set(i, t). After that it reads terms_[i - p] as the leaving term for the running sum and sum of squares. The moving average, weighted average, MACD, RSI and ADX get the same treatment, so I use terms_.setBlock(from, block, count) once per block, before the loop. The window reads still see the right values. When i - p falls inside the current block, that term is already stored, and earlier blocks are untouched.

One behaviour differs. The range check returns false partway through a block, but now the whole block has already been written to terms_. I still need to check that nothing reads terms_ after a false return. A test should confirm the bands are bit-identical to before, for periods smaller and larger than a block and with series ending mid-block, and that out-of-range terms still make computeAll return false.